Today only the feed can compose a network request: an old-style HTTP/1.0 request with the feed's user agent and an empty Accept. The other search sources need requests of their own. These should use HTTP/1.1, accept https, follow redirects, and name the program with its version. They should say which reply format they expect and which languages the user reads, and go through the proxy when one is set. Addresses are also written to the log together with any password in their user part, and that should stop.

Right now FeedRequest carries the address, the proxy choice and its credentials, and ComposeFeedRequest fills it for a feed and a keyword. Nothing in it lets a caller ask for HTTP/1.1, set a redirect limit, give a different user agent or add header lines. The feed's request is fixed to what the feed needs. I want the feed to keep working exactly as it does, so the new fields default to the feed's behaviour: http11 false, maxRedirects 0 (a redirect is the reply), an empty userAgent meaning FeedUserAgent, and no extra headers.

I am putting the new fields on FeedRequest rather than making a second request type. That way whatever sends a FeedRequest can serve both, and only the sending side has to honour the fields. That code needs a look: it must switch the protocol version, check certificates for https, follow up to maxRedirects, and let an "Accept" header line replace the empty one. ComposeSourceRequest then sets HTTP/1.1, at most 5 redirects, SourceUserAgent ("Quarrylog/" plus the version), an Accept line from AcceptValue for Json, ResultFeed or OpenSearchDescription, and Accept-Language. Accept-Language is taken as a defaulted parameter so tests can pass a fixed value instead of the system's locale.

AcceptLanguageValue has edge cases worth pinning in tests. A region tag like "de-DE" gets the bare "de" added after it unless the list already names it. "C", "POSIX", empty and duplicate entries drop out. At most ten languages are emitted, with descending q weights. An empty result means no header. AddressWithoutPassword should strip only the password, keep the user, and leave addresses without credentials unchanged.